The advanced settings dialog covers the connection options and the history, but there is no way to choose whether alarms and maintenance reminders should notify the user. The settings file is meant to gain a [Notify] group with Desktop and Tray switches. These should appear in the dialog as two checkboxes, start from whatever the file already holds, and be written back when the user saves. Without this, users have to edit the file by hand to get notifications. A missing file should mean both are off.

Today the dialog fills its widgets from the advanced settings it reads: connection options plus the history's Enabled and Days. On save it collects the same values and writes them through writeAdvancedSettings. The notification switches are not part of that round trip, so the dialog neither shows nor keeps them. My plan is to let the advanced settings carry a notify part, filled from readWatchSettings(document).notify so it is read in one place. writeAdvancedSettings then sets Notify/Desktop and Notify/Tray next to the history keys. The dialog gets two checkboxes, cbNotifyDesktop and cbNotifyTray, set in the constructor and read back in save(). I prefer this to a separate read and write for notify only. It keeps one dialog, one save and one file write, in the same way history is handled already.

Edge cases: with no file, both boxes should show unchecked, which matches "desktop=0 tray=0" as the parsed default. A value that does not parse, such as Tray=maybe, is reported as ignored rather than read as true. The ignoredInFile list in readSessionSettings should also include what the watch settings reject, so that warning stays complete. Saving always writes both keys, which is fine because the write already happens with Change::Always.

The existing test historyIsShownAndSaved is the natural place to pin this down. I will add a shownDesktop column and give the "stored values" row a [Notify] Desktop=true entry. The test then checks that cbNotifyDesktop reflects the file and that tray starts unchecked. It clicks both boxes, saves, and confirms through SettingsFile().readWatchSettings().notify that desktop is flipped and tray is now true, next to the existing history checks.